The downloader keeps a reply as a cache entry whenever its header text merely claims a framing. A reply whose status line names HTTP/2 on an HTTP/1.1 connection, or that carries a Content-Length beside a Transfer-Encoding, can be cut short and still be stored and served again later without asking the server. Two different lengths are accepted silently. A slow server that sends bursts now and then can hold a transfer for as long as it likes. Replies should be kept only when the transport confirms they arrived whole. Disagreeing lengths should fail as a bad reply. Transfers should end with a timeout when their average speed stays too low after a grace period, or when an optional overall deadline passes.

Today `onHeader` sets `framed` from text alone. A status line that starts with neither "HTTP/1" nor "HTTP/0" counts as framed, because HTTP/2 ends its streams explicitly. Any Content-Length line, or any Transfer-Encoding line that merely contains "chunked", also sets it. `openTemp` passes that flag to `createTemp`, which decides whether the file may become an entry. The transport never gets a say. So "HTTP/2 200" sent over an HTTP/1.1 connection, whose body really ends when the connection closes, is marked framed. A length next to "identity" is framed too, though curl may ignore the length. A length next to chunks is framed even though the two framings disagree. Each of these can be a cut body that gets stored as whole.

I'll replace the boolean with a small `Framing` record that is reset on each status line. It records whether the status line says HTTP/1.0 or HTTP/1.1, the parsed length, whether any length was odd (empty, non-digits, or more than 19 digits, so it stays below 2^64 and `stoull` cannot overflow), whether two lengths conflict, how many Transfer-Encoding lines there were, and whether the last one was exactly "chunked". `whole()` accepts two cases. One is a single length with no coding at all. The other is one plain "chunked" coding under HTTP/1.1 with no length. A length repeated with the same value is still fine. Conflicting lengths make the header callback return 0 to end the transfer, so nothing left of that reply is read as the next one, and `statusOfCurl` maps the case to VX_NET_BAD_REPLY.

Header text is only half the picture, so `confirmedWhole` also asks curl. It checks that CURLINFO_HTTP_VERSION is 1.0 or 1.1. If there was a length, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T must equal it and `received` must match it. If there was none, curl must report no length. To keep the version check meaningful I'll pin CURLOPT_HTTP_VERSION to 1.1, so any other version a reply names is just server text. `openTemp` remembers in `meantAsEntry` what it asked `createTemp` for. In `fetch`, if the file was meant as an entry but the transport does not vouch for the body, the two readings disagree, so I return VX_NET_BAD_REPLY rather than serving either one. I compute `whole` before `curl_easy_cleanup`, while getinfo still works.

For slow servers, the existing low-speed window only looks at recent seconds, so bursts spaced just inside it keep a transfer alive. I'll turn progress callbacks on and, after `graceMs`, compare the bytes received since `start` (header bytes plus all bodies, counted in a new `allBodies` so dropped bodies also count) against `floorBytesPerSecond`. The comparison is got×1000 < floor×elapsedMs, which keeps the division out so rounding cannot let a slow transfer pass. It sets `tooSlow`, and `statusOfCurl` reports that as VX_NET_TIMEOUT, checked after `tooLarge`. The floor and grace fall back to the defaults in VXDownloadOptions when set to 0 or below. A positive `replyTimeoutMs` becomes CURLOPT_TIMEOUT_MS, which the image server can use for its own deadline.

The header comment in the options struct and the class description have to describe the new rule. The image server's download options probably need a reply limit set, and that still needs a look.

Tests should feed raw replies and check two things: whether a second open hits the server again, and how many entries exist. The HTTP/2 status line, a length with identity, and a length with chunks must all be served once and not kept. Two different lengths must give VX_NET_BAD_REPLY. The same length twice, HTTP/1.0 with a length, and chunks alone must still be kept. Servers that drip or burst below the floor must end with VX_NET_TIMEOUT soon after the grace time, well before they give up on their own. A server fast enough for the floor must still stop at the reply deadline.